When the word-list editor is open for a new puzzle, Exit, the close box and Escape all drop the words and clues without asking. Anything typed or imported that has not yet been made into a puzzle is lost on one click. The editor should ask before discarding such work. It should close at once when nothing has been entered, or when a copied list is left as it was.

For a new puzzle, ExitButtonClick calls QDialog::reject() straight away. Only stored puzzles get compared against m_snapshot and asked about. A new list can start empty, or it can start pre-filled from the current puzzle, so "has any text" alone is not a good test. An unchanged copy would then prompt for nothing. I'll record the rows the constructor loads into m_openedRows, but only for new puzzles. newListTyped() then asks two things: does any row have a word or clue that is non-blank after trimming spaces, and does any row differ from what it opened with? Only when both are true do I ask a Yes/No "Discard them?" question, with Yes closing the editor. commitGridEdit runs first, so an edit still in the cell counts.

The test has to cover all three exits: the Exit button, close(), and Escape. Per the test, each of them should put up the same question. No must leave the typed cell intact, and Yes must close. It also needs to check that an empty list, and a copied list left untouched, close silently with no message.